Several places carry their own private copy of the same "read a whole file into a string" helper: the zip writer, the plugin descriptor parser and the user-defaults store. The copies already differ, for example in buffer size. We want one shared, reusable file-reading routine in the bedrock utilities, so the behaviour is consistent and maintained in one place.

In the zip writer, BASWriteZip reads each entry through a file-local ReadFile. That helper opens the file with fopen in binary mode, appends 64 KiB chunks from fread into the output string, and reports failure if ferror is set. Other code already has near-identical copies. The plugin utilities read in 16 KiB chunks, and the user-defaults store manages the FILE* guard a little differently. None of these copies clear the output string first, so they all append. I am moving the routine into BASUtilityFile as a static ReadWholeFile and deleting each local copy. This is a cleaner fix than keeping one copy and exporting it from the zip file, which would tie unrelated modules to zip code.

The shared version clears `out` before it reads. That is harmless here because `data` is freshly declared for each entry. The zip file then needs the bas_utility_file.h include, and each call becomes BASUtilityFile::ReadWholeFile. The user-defaults atomic write also moves into the same utility, but that does not touch this file. A test should check that a zip built from a few files still round-trips byte-for-byte with the correct CRCs. It should also check that a missing entry path still makes BASWriteZip return false.